When a large invoice list is filtered to refunds or voids, the list still reads the whole jqsj order index to find them. These kinds are only a small share of all invoices, so the scan walks nearly every row just to pick out a few, and the list is slow to show. Refund and void lists should be sorted in the normal way, whatever their range holds. Lists of all kinds and of normal invoices should keep reading in index order.

Today the Cursor constructor counts the rows in range, with the type filter left out. If that count reaches orderedScanRows and the order index exists, it forces "indexed by" on the query and marks the cursor as ordered. The count ignores typeIndex. So a refund filter over a busy range passes the threshold and then filters along the whole index, even though few rows match. I plan to allow the ordered scan only for dense filters, meaning typeIndex 0 (all) or 1 (normal). Refunds and voids then go through the sorted path. I could count the matches with the type filter applied, but that costs an extra filtered count. It would also need a threshold that weighs match density, not size. A fixed rule on the kinds is simpler and fits the data. The header comment on kOrderedScanRows has to be updated to say which lists this applies to.

In the test, I change the ordered case to the normal filter, which should give 21 rows. I also drop the typeIndex escape from the check that a missing machine time comes last, so it applies to every case. Then I add a refund cursor with orderedScanRows set to 1. It should report that orderedScan() is false and still return its 20 rows.